When text with line breaks is pasted into a single-line field that has a length limit, the paste guard only looks at the first line. If that first line fits but the whole clipboard text is longer than the room left, the paste is let through unchecked, and the field quietly cuts it to the limit without telling the user anything. When the guard does step in, its message counts only the first line, so "inserted N of M" understates what was actually pasted. Multi-line pastes should be judged, inserted and reported on their full length.

Today `Judge` works out the room left in a bounded `QLineEdit`: `maxLength` minus the current text, plus the selection unless `keepsSelection` is set. It then scans `paste.text` for the first '\n' or '\r' and compares only that prefix with `paste.room`. `InsertWhatFits` repeats the same scan, cuts the first line to the room, and reports `first.size()` as the total. The guard assumes the field keeps only the first line of a multi-line paste. As I understand the field's own paste path, it takes whatever fits and drops the rest without a word, so that assumption leaves exactly the silent loss this guard exists to prevent. I still want to confirm how `insert` handles embedded line breaks.

The fix is to drop the first-line logic in both places and treat the whole `paste.text` as what gets inserted. `Judge` then flags `Verdict::PastRoom` whenever `paste.text.size()` exceeds `paste.room`. `InsertWhatFits` cuts the full text at `min(size, room)` and reports the full size in the message. I keep the step that moves the cut back by one when it would fall just after a high surrogate, so a surrogate pair is never split. The `cut > 0` guard also stays, so nothing is inserted when there is no room. Line breaks now count as characters toward the limit, which matches what the field itself would count.

A test should paste "ab\ncdef" into a field with room for four characters. It should expect `PastRoom`, the field to receive "ab\nc", and the message to report 4 of 7 with 3 left out. It should also cover a surrogate pair that straddles the cut and a multi-line paste that fits completely. Anything else that relied on the first-line behaviour probably needs a look.